Importing guests from text files has two problems today. A CSV file with a quote that never closes can keep the window busy for minutes, with no progress window and no way to cancel. Files that use semicolons or tabs instead of commas cannot be split correctly, and that is common where the comma is the decimal mark. The import should detect the separator, let the user pick a different one, read large files behind a progress window with a working Cancel, and stay responsive when showing very long fields.

At present the form only records whether the source is a text file, in `m_textSource`, and text is always split on commas. Since a stray quote runs to the end of the file, reading such a file takes a long time. The progress window that exists always waits a fixed 500 ms before it appears. I'll replace the flag with a `TextImportFile*` that points at `m_source` when the source is text. That gives the form a way to re-split the same file with another separator without reopening it. I'll add a separator combo box (comma, semicolon, tab), disabled until a text file is loaded, and a note label under the preview. `showTextSplit` will set both after each split. `SeparatorChoiceChanged` will re-split, and `forgetImportFile` will clear the file with a note when a read is cancelled or fails.

The progress delay becomes settable through `setProgressDelay`, defaulting to 500 and passed into `ProgressWindow`, so a test can make the window appear at once. Preview cells will show only the start of long fields, since laying out a field that runs to the end of the file is what blocks the window. Tests should build a large file with an unclosed quote, press Cancel as soon as the progress window shows, and check that reading stops and the form forgets the file.